Applying to the game writes the in-memory document to the game's file. When the document itself was opened from that file, the editor later mistakes its own write for another program's change and warns about a change on disk. An own write should never be reported as a foreign change.

ApplyGameClick clones DocumentIni under the game path and calls UpdateFile on the clone. The document keeps its own name and state, so m_workspace.DocumentStamp still records the file's old size and time. If the document was opened from the game folder, that path is its own file. The next stamp check, such as the one before a save, then finds a changed file and blames an outside program.

The fix is to take a fresh stamp with TakeDiskStamp after the write, but only when the target really is the document's file. I compare platform::AbsoluteName of both paths so that relative forms or differing spellings of the same file still match. Whether case differences on a case-insensitive disk match too depends on AbsoluteName, so that needs a look. I leave the stamp alone when the paths differ. Re-stamping an unrelated write would hide a real change to the document's file. A test should apply to the document's own file and then confirm that ChangeOnDisk reports nothing. It should also apply to some other path and confirm the stamp stays the same.